The dialog service can ask questions and show messages, but it cannot ask the user for a file to open or a name to save under. Code that needs one has no way through the service, and tests cannot script it. I want open and save choosers behind the same service. They should take the familiar "Caption|*.ext" filter form, cancel cleanly when there is no display, and be answerable from a script in tests.

Right now `IDialogService` offers only `MessageDlg` and `ShowMessage`. `TScriptedDialogs` queues modal results and records the calls it receives, and a test with no queued answer fails with `EScriptedDialog`. I'm adding a file chooser to the interface. It returns true with the path written into the caller's string, and false on cancel, leaving that string untouched. I'm giving the base class a default body that cancels, rather than making it pure, so any existing service that doesn't override it keeps compiling and simply says no. The headless service should log and cancel. The Qt one maps open to an existing-file dialog and save to an any-file dialog.

Filters stay in the '|' pair form because that is how callers write them. Qt wants "Caption (*.a *.b);;…", so I'm putting the conversion in a free function that needs no display and can be tested directly. In it, ';' between patterns becomes a space, pairs are joined with ";;", and a caption with no pattern after it produces nothing. Empty input gives an empty result.

For scripting, I'll queue file names the same way answers are queued, with an empty name meaning cancel. Each request is recorded before it is answered, and an empty queue throws, just as with message answers. The test should pin down these points: the throw still counts as a recorded request, a chosen name comes back, and a cancel leaves the previous value in place. It should also check that kind, title and starting name are recorded.